Several tests each keep their own copy of the code that reads a written PDF and masks what varies between runs before two PDFs are compared. The copies have drifted: some mask /ModDate and some do not, and their /ID patterns differ. One shared helper is wanted so that every comparison ignores the same run-to-run differences.

In this test file, the local withoutDateAndId reads the PDF and replaces /CreationDate and an /ID made of two hex strings with "-". It does not touch /ModDate. Another test's masked function and the deckPdf helpers in the main window tests each do almost the same thing, but with slightly different regexes. If a writer ever emits /ModDate, or an /ID that is not plain hex, the RTL-versus-LTR comparison here could fail for reasons that have nothing to do with layout. I'm moving the masking into the shared page-reading support code as pdfWithoutDates. It masks /CreationDate, /ModDate and any /ID [...] with the looser pattern the main window tests already use, and it returns an empty array when the file can't be read.

Here I drop the local function and its QFile and QRegularExpression includes, include support/PageFiles.h, and call ferlo::test::pdfWithoutDates. I'm also adding printedPdf beside it, because the deckPdf helpers write the PDF first and then read it back. The existing check that pdf[0] is not empty still catches an unreadable file, and the equality check should still pass, since the wider masking only makes the outputs more alike.